Every load of the staged view indexes the scratch table on each column the filters compare from the start of the text. It does this whether or not anyone ever filters those columns. The load is slower than it needs to be: the user waits behind a "Indexando la tabla de trabajo" stage to pay for indexes that mostly go unused. A column should be indexed only when a filter is first used on it, and at most once per load. The first filter on a column may be a little slower, but loads should get faster. Filtering must still return the same rows, including on connections that lack the rights to create indexes.

Right now `cargar` runs a stage that calls `indexScratchTable`, which indexes every column in `filterColumns_` through `indexStatements`. On a `db::DbError` it calls `work_->checkpoint()`, so a cancelled load stops there, and otherwise it gives up quietly. Then `gridColumnFilter` passes all of `filterColumns_` to `filterOf` as range columns whenever the engine is embedded, on the assumption that every one of them has an index. The cost is that the load always pays for every index, even for columns nobody filters.

I'll move the indexing out of the load and into `gridColumnFilter`. A new `indexFilteredColumns` picks the filter columns that have a non-empty filter value in the grid and have not been tried yet, and indexes only those. Two sets track the state. `indexed_` holds the columns that got an index; `tried_` also covers the ones that failed, so a server connection without the rights doesn't retry on every keystroke. `cargar` clears both, because the procedures build the table anew and any old index is gone. A statement can fail partway through, and since I can't tell which index actually exists, I mark every missing column as tried and none as indexed. That is conservative: those columns keep reading the whole table, and the rows come out the same. The checkpoint call goes away, since this no longer runs inside the load's work. Range filtering must now be limited to columns in `indexed_`, because a range read on a column without the case-insensitive index would be wrong. So only those columns go to `filterOf`, and only on the embedded engine.

The header needs `<set>`, the renamed declaration, and comments saying indexing happens on the first filter, once per load. The benchmark should report the first filter run on its own, because that run now carries the cost of the index. A test should check five things: a load creates no index, the first filter on a column creates one, a second filter doesn't repeat it, a failed index isn't retried and still filters correctly, and a reload resets the sets.